Today a client of the HTTP read stream can only get body bytes by calling read(), which copies them out of the stream's buffer into a buffer of its own. Large downloads pay for that copy on every chunk, and a consumer that writes into a file or into memory it already owns does not need it. Clients should be able to look at the waiting body bytes in place and mark them as consumed without copying. The stream should also move large bodies through its response buffer more efficiently, so that big transfers cost less CPU.

Right now the response side keeps decoded body bytes in a std::string with a read offset. read() copies out of it and advance(events) drives socket work and delivery. The only way to reach the bytes is that copy. The socket is also read in fixed 16 KiB chunks into a separate buffer before the parser appends to the string. I want to add peekBytes(), which returns a string_view over the unread range, and skipBytes(n), which consumes up to n bytes exactly as read() would. read() itself can then be a copy plus the same take(n) step.

For the view to work, the storage has to be a plain buffer with offset and end. It starts small and grows, only when reads fill it, up to the buffered-bytes limit plus one large read. Unread bytes move to the front when less than a quarter of the buffer is free. The view is only promised until the next call on the stream or the next loop turn, because that compaction or growth invalidates it. I'm splitting advance into onEvent and advance, and deliver now reports whether it sent the last event. With that, one loop turn can run several rounds of reading and delivering while the stream is dispatching, and a read during dispatch asks for another round instead of signalling the loop. The tunnel path that feeds leftover bytes into the buffer has to switch to the new storage too.

The test should send a large chunked body in odd-sized pieces and consume it through peek and skip, sometimes one byte and sometimes most of what waits. That forces the buffer to compact and grow. At the end the body must match exactly and bytesRead must equal the body size. After the end, peekBytes must be empty and skipBytes must return 0. The connection should still be kept for reuse.